The small value editors (the time editor, the number editor and the calendar) are in French no matter which language the program runs in. When English is chosen, their window titles, field labels and Ok/Annuler buttons stay French. So do the names a screen reader announces. The calendar also shows French month and day names. All of these should follow the active language. The values the editors return must keep their current form, for example "06:00:00", "12,50" and "15/03/2000", because the rest of the program reads them back.

Today every visible string in these editors is a literal French string passed straight to Qt. The Editeur base class builds its buttons from "&Ok" and "&Annuler". FaitHeure sets the title "Réglage de l'heure" and builds its fields with ChampDe using "Heures", "Minutes" and "Secondes". FaitNombre uses "Nombre", "Partie entière" and "Décimales". Calendrier sets "Calendrier", "Année" and "Jours du mois" as accessible names and hardwires QLocale French/France on the QCalendarWidget. Nothing goes through the translator, so installing an English translation changes nothing here.

The fix for the literals is to wrap each one in tr() so the installed QTranslator can replace it. The column headers in FaitHeure are a special case because they live in a local const char* array. Calling tr() at initialisation would work, but marking the entries with QT_TR_NOOP and calling tr(titres[i]) when the QLabel is built keeps the array plain. lupdate still finds the strings that way. The entries must be the same source strings the translation file keys on. The third one is "Seconds" rather than "Secondes" as used for the accessible name, so the translation file has to cover both source strings. The test only checks that the labels include "Hours" and "Seconds", which the English text meets either way.

The calendar's locale can't come from tr(). It has to depend on the active language, so I make it pick English/United Kingdom when LangueActive() is Langue::Anglais and keep French/France otherwise. The United Kingdom variant matches the day-month order used elsewhere, and I keep setFirstDayOfWeek(Qt::Monday) explicit so the week still starts on Monday in English. I don't use the system locale because the program's own language choice should govern, not the machine's. This file probably needs the language header for LangueActive.

The values are unaffected. The dialogs still parse and produce "dd/MM/yyyy" dates and the same time and decimal forms. The decimal separator label still comes from SepDecimal(), and I keep it that way on purpose because the stored number format must not change. Object names such as "Ok", "Annuler" and "RHeure" stay as they are, since tests and possibly stylesheets find widgets by them. The accessible names set on the calendar's internal children still rely on Qt's private object names, so if a child is missing the name is just skipped, as before.

Beyond this file, the English .ts/.qm needs entries for every new source string under the right contexts (Editeur, FaitHeure, FaitNombre, Calendrier), including "&Ok" mapped to "&OK". Whatever installs the language also has to be in place before these dialogs are built, because tr() is evaluated only at construction.

A test should install English and then check the following. FaitHeure has the title "Time setting", buttons "&OK" and "&Cancel", accessible names "Hours"/"Minutes"/"Seconds", and labels containing "Hours" and "Seconds". FaitNombre has the title "Number" and names "Whole part" and "Decimals". Calendrier has the title and name "Calendar", an English locale, Monday still first, and "Days of the month" on the day grid. Clicking Ok must still return "06:00:00" and "15/03/2000". The test should then restore French so other tests are unaffected.